When the updater closes, its main loop has already ended on a quit, and the component thread is then shut down. If that thread is slow to finish, the main thread spins at full CPU for as long as the wait lasts, because it wakes again at once on every pass. The main thread should stay idle while it waits, still handle window messages, and keep the quit so that it is delivered exactly once, with its exit code, after the thread has gone. A regression test should pin down both the idle wait and the single quit.

Today `ComponentThread`'s destructor sets `stopping_`, signals `workReady_`, and calls `WaitKeepingWindowsAlive` on the thread handle. That loop sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, and calls `pumpEvents_` when input arrives. It has to keep pumping, because leaving the apartment may still send messages to the thread's windows. A plain `WaitForSingleObject` is therefore not an option.

The cause is the pump. The updater's `DoEvents`, when nothing is busy, treats a quit as belonging to the outermost loop: it posts it again and returns. By the time the destructor runs, the main loop has ended on a quit, so one is sitting in the queue. Every pass pumps it and re-posts it, and because `MWMO_INPUTAVAILABLE` reports input already in the queue, the wait returns at once. It spins for however long the thread takes to leave.

I could stop `DoEvents` from re-posting, but nested loops depend on that behaviour, so I'd rather not touch it. Instead, `WaitKeepingWindowsAlive` takes an optional out-parameter. On each pass it removes any `WM_QUIT` before pumping, keeps the first exit code, and ignores any later quits. Once the thread has gone, the destructor posts that code once. The quit survives without being duplicated, and the wait can actually sleep. The declaration and every other caller of `WaitKeepingWindowsAlive` still need a look so they pass nothing and keep their current behaviour. A quit that arrives during the wait rather than before it is handled the same way.

The test needs a component thread that is slow to leave. I'll use a `thread_local` object, created by the first `Run` on that thread, whose destructor sleeps 500 ms. The pump I give the thread mimics `DoEvents`: it re-posts `WM_QUIT` and returns. I keep the thread in a `std::optional` so I can destroy it at a chosen moment, after posting quit code 3 myself.

The test then checks four things. The destruction must take at least 450 ms, which shows the slow exit really happened. The caller's CPU time, read through `GetThreadTimes`, must stay under 50 ms. Exactly one `WM_QUIT` with `wParam` 3 must remain afterwards, and a second peek must find none. Because thread CPU time is coarse, the test first spins for 100 ms and requires the clock to report at least 50 ms. Without that check, a clock too coarse to see a spin would make the CPU assertion pass for nothing. A `Watchdog` guards against a hang, and the group is registered in `Suite`.